The camera panel hands a download to the main window by letting it reach into the panel's own fields: its stream, its picture and its file name. Tests poke the panel's actions and buffers directly as well. The download should reach the window as one self-contained value, and the window should keep its own copy of the camera's bytes. That way the panel's internals can stay private.

Today TakeDownloadedPicture takes a sender, casts it to the panel and reads Picture, PictureFileName, PictureStream and PictureKeptOnCard from it. DownloadedBytes ends up pointing at the panel's own QBuffer. That couples the window to the panel's layout, and it forces tests to fake the panel by filling a stream of their own. I will pass a camera::TDownloadedPicture holding the bytes, name, picture and kept-on-card flag. The window will copy the bytes into a QBuffer that it owns, so it no longer relies on a stream owned by the panel. A download without a picture still leaves the document alone, and that includes keeping the earlier bytes.

In this low-memory test the panel's PictureStream may no longer be public, or may no longer be the bytes that matter. So I drop the check against it. The window's DownloadedBytes already pins the bytes. acCapture is reached through the Find helper instead of as a member. The test should still show that a download which fails to decode under the cap leaves Picture, DownloadedBytes and the file name exactly as they were, and reports the camera::kLost message.